Checking a book for changes made outside the program is slow on large files, because every line and due date is read and compared. It should be faster, while still naming each outside change exactly as before, including a due date added directly in fecheance.

Today the digest aggregate hashes text and blobs one byte at a time, with a multiply per byte, a mixed() call for each value's type and another for its integer or size. Each vx_digest call gives only one sum, so covering several column groups means several passes. The line readers also go through db.storedInteger and db.textView, which run their checks on every column of every row. For due dates, I want to compare digests first and only walk the rows when the sums differ. To get there, the hash steps eight bytes per multiply, vx_digests yields several group sums in one pass, and a Db::Row reads the current row without the per-call checks.

The risk is that the digest shortcut hides a change, either because the new hash confuses values or because the fallback never reaches the row-by-row naming. The type and size still go into each value's hash, and the last partial word is zero-padded after the size. A test should pin that a row inserted into fecheance for folio 1, line 2 still produces « Folio 1, ligne 2 : échéance ajoutée hors du programme (30/04/2020). » I should also check that the other cases in that test still pass.